Several test files each build their own copy of a log as the program writes it: every report, then its arrival time, then LF CR LF, and finally CR LF. The copies drift apart, for example in the arrival time they use, and the replay-file tests carry their own `record` and `log_of` builders on top of that. I want the replay-file tests to build logs the same way the other log and replay tests do, so that all of them describe one log format. The tests should still check exactly the same loading outcomes.

The replay-file tests build their input with two local helpers. `record` takes a send time and a sequence number, renders a report through `report_xml`, and appends the arrival time "2024/04/01 09:00:06" and LF CR LF. `log_of(n)` joins n such records, each with its own sequence, and adds the closing CR LF. The cases then mix these with hand-written pieces. "one record" is `record(...)` plus "\r\n". "A record cut off" appends a bare report to an unterminated record. The offsets test concatenates four records and a final "\r\n" itself.

The shared report fakes header now has a `log_text` that takes already-rendered report strings and writes exactly this shape. So I can drop both local helpers and build every log that used them through it. I still need a one-line way to make a report with only its send time changed, so I keep a small `sent_at(send_time)` that calls `report_xml` with a designated initializer. I do not pass `ReportValues` around any more, and its using-declaration can go. I am not turning `log_text` into something that takes `ReportValues`. Another test file feeds it hand-made XML with embedded line feeds, so taking strings is the common ground.

A few cases need care. Now `one` carries the final CR LF. For "a record cut off after the first" I strip the last two characters before appending the bare report, so the input stays one terminated record followed by an unterminated one. The 99 and 100 report logs become copies of the same default report. Before, each report had its own sequence number. I believe the reader only counts lines and checks send times, so the outcome (ok with 99 lines, invalid with 0) should be the same, but I need to confirm that nothing in the load depends on distinct sequences. "Two lines need send times" now gives the bare `<eew>` line an arrival time and LF before its CR. It still has no send time, so the file should still be invalid, which is the point of the case. The bad-date case becomes a normal report followed by `sent_at("2024,13,1,9,0,5")`, with the closing CR LF supplied by `log_text` and not added by hand.

The hand-built strings stay as they are, because they test framing that `log_text` cannot produce. These are the empty text, the lone CR LF, the unterminated report, the CR inside a report, and the lone `<eew>` line. The expected offsets {0, 0, 57, -2} and the first send time "2024/04/01 09:00:05" depend only on the send times, so they stay the same.

What the tests pin down does not change. They cover the empty and invalid outcomes, the 99-report maximum and the refusal at 100, the dropped last line, the per-line send-time checks, and offsets counted from the first line. The only difference is that all of these now run against the one shared definition of a log.